The test sources don't follow the project's formatting rules. In several test files, includes are out of order: a quoted header comes before an angle-bracket one. Trailing comments are padded to odd, mismatched columns. Loop bodies are crammed onto the same line as the `for`, and initializers and lambdas run past the line limit. I want these tests brought into line with the house style so they read like the rest of the code. That also lets the formatter run over them without causing noise. No test's behaviour should change.

The header-reading tests are a good example of what's wrong. `ByteOrder.h` is included before `<ReadOutcome.h>`. The trailing comments in `LanguageIdIsLittleEndian` and in the cases table of `FirstNonZeroITapAddressDecidesFontInMiddle` are aligned by hand to columns that no longer match their neighbours. The `for` that fills the iTap addresses with `StoreBE32` sits on one line far past the column limit. The writer-refusal, damaged-file, glyph helper, file-flow and size-flow tests have the same habits: long lambdas inline in aggregate initializers, loop bodies on the `for` line, and overlong calls.

I'll do this by running the project's formatter configuration over these files rather than hand-editing. That way the result matches what the tool produces next time and won't be undone. The main effects are that `<ReadOutcome.h>` moves ahead of the quoted headers. Trailing comments get a two-space gap or are realigned as a block, as in the `Damage` struct. Loop bodies and long expressions wrap onto their own indented lines, with lambdas that don't fit in a case entry opening on a line of their own.

The risk is semantic drift, so I need to check that only whitespace and include order change. Moving `ByteOrder.h` below `ReadOutcome.h` should be harmless, since each header probably includes what it needs. I'll still confirm that everything compiles in the new order. Wrapped loops without braces keep a single-statement body, so the body doesn't change. No new test is needed. The existing suites must build and pass unchanged, and a second formatter run over these files should produce nothing further.